The program's mode chooser can run its own Rover dialog when the environment names none, but it has no Base dialog of its own. Choosing Base mode without an injected dialog therefore gives nothing usable. The app should provide its built-in Base dialog in that case, the same way it already does for Rover.

In the constructor of CZEPQuillonApp, when modes are configured, the code fills in `environment_.roverDialog` with a factory that builds a CZEPInterlinkDlg from `*modeServices_` and `roverStatus_`, but only if the environment left that slot empty. `environment_.baseDialog` gets no such fallback. I will add a matching block: if `baseDialog` is empty, it gets a factory that returns a CZEPSourceDlg built from `*modeServices_` and a new `baseStatus_`. Keeping the same "only if none was given" check means tests and embedders can still inject their own dialog.

The Base dialog needs a status object that every session shares, just as Rover does. So the header gets a BaseStatus member next to RoverStatus. I will also reword the comments on ModeEnvironment and on the members so they cover both modes. The new source includes `zep_source_dlg.h`.

The shared typed tests already run both dialogs through start-up, Connect's refusals, and the return to idle. An app-level check should also confirm that the default `baseDialog` factory yields a working dialog that is bound to `baseStatus_`.